The browser window can still freeze when it opens a folder on a network share that has stopped answering, even though a background probe is meant to check the folder first. Two gaps let this happen. The probe does not touch everything the folder model touches, so the model can still block on a look the probe never tried. And a probe that answered some time ago is still trusted, though the share may have gone away since. The window should only move on to the model's look-up while the share is known to be answering.

Today lookAsTheModelWould runs on a detached thread. It stats each folder along the path, starting after the leading "/", and then the folder itself. It opens the folder and calls fstatat on every entry with links followed. Then it sets answered. Whoever holds the FolderProbe sees answered() and lets the model go ahead. The probe is meant to hang in the model's place, but it only mimics part of what the model does. The model probably also checks "/" itself, calls lstat as well as stat, and asks for read, write and execute access on each path and each entry, "." and ".." included. Any of those calls can reach a dead server even after a plain stat came back from cache. So the lookUp helper should do access, stat, lstat and the three permission checks for "/", every parent and the folder. For each entry it should do fstatat both without and with following links, then faccessat for each of R_OK, W_OK and X_OK against the directory's fd.

The second cause is time. answered is a flag that never expires, so an answer from long ago still vouches for the look-up now. I want the probe to record when it answered, on a steady clock and stored as nanoseconds in an atomic next to answered. answeredLately() then holds only if the probe answered and that time lies within a short bound. I'm choosing 500 ms. That is long beside how fast the window heeds a fresh answer, and short beside the seconds a share takes to drop. The timestamp is stored before the flag, so anyone who sees answered also sees a valid time. An alternative is to re-probe on every heed. That would loop forever, because every probe would be stale by the time it was checked. The freshness window avoids that while still catching a share that died in between.

When the answer is stale, heedProbe replaces m_probe with m_probe->again() and returns, then waits for the new answer. again() needs the same key the probe was started with, so the probe must keep its mounts as well as the folder. The constructor and start() then carry mounts through. The State struct needs an answeredAt field, and again() itself still needs to be written or checked in the header and source. It should probably just call start() with the stored folder and mounts, which reuses a probe still under way.

Edge cases follow. If nothing is awaited, heedProbe should not re-probe, and the guard on m_awaited handles that. A probe still running keeps the early return that already exists. If the entries cannot be opened, answeredAt is still stamped, as answered always was. The helper's status struct is shared across calls, and that is fine because only the blocking matters.

Tests should pin down several things. A probe that answered within the bound reports answeredLately(). Once the bound has passed, the same probe reports answered() but not answeredLately(). heedProbe with an awaited folder and a stale probe starts a new probe instead of handing the folder to the model. A fresh probe lets the look-up proceed.